The ground-height test checks only a few Bay Area summits, so terrain errors around the East Bay hills, the Peninsula and the Santa Cruz Mountains could go unnoticed. It should also confirm those summits sit at their published elevations above their nearby reference ground.

The test SummitsBesideTheAirportsStandAtTheirPublishedElevations walks a table of named summits. Each entry gives a latitude, longitude, published elevation in feet, and the elevation of the nearby field or body of water it is measured against. The Bay Area part has Mount Hamilton and Mission Peak over San Jose's field and Fremont, plus Mount Tamalpais over the bay. That leaves the hills behind Oakland and Berkeley, the ridge south of San Francisco and the southern Santa Cruz range unsampled. A tile or interpolation mistake there would probably pass the test.

I am adding rows to the existing table rather than writing a separate test, so the new summits go through the same assertion path. Vollmer Peak (1905) and San Bruno Mountain (1319) are measured against the bay at 0. Loma Prieta (3790) is measured against San Jose's field at 62, the same base used for Mount Hamilton. The coordinates need to point at the actual summit points. If they are off, the sampled height falls short of the published figure and the failure looks like a terrain error when it is really a data-entry mistake.